The encoder stream test inflates its joined zlib output by hand, into a buffer sized to the expected data. The image-data helper repeats the same inflate logic. Tests need one shared way to inflate a whole zlib stream of any output length, reporting zlib's final status and any leftover input.

The test in ChunksHoldOneZlibStreamAtEveryLevel sets up its own z_stream. It gives it an output buffer of data.size() + 1 and makes a single inflate call with Z_FINISH, then checks for Z_STREAM_END and that avail_in is zero. That only works because the test knows the expected size in advance. InflateImageData already loops over a 4096-byte piece with Z_NO_FLUSH until zlib stops returning Z_OK, so there are two copies of the same job, and only one of them handles output of unknown size.

I'll move the loop into InflateZlib. It returns an Inflated struct holding the bytes, zlib's last result and the count of unread bytes. Returning these fields instead of an empty vector on error lets the test still assert Z_STREAM_END and no trailing input, and the early return also covers a failed inflateInit. InflateImageData becomes a thin wrapper that keeps its current contract: it returns empty unless the stream ended and nothing followed it. I'll update its header comment to say so, and add <utility> for std::move. The test keeps the same three assertions, now made against the struct.